Auto Discovery and Auto Detect currently just report that they are not available yet. Both should open the network search dialog, which lists the devices already configured and can create new ones. The Auto Discovery status-bar text should describe it accurately instead of copying Auto Detect's text.

Today the command table gives ID_AUTO_DISCOVERY the same status text as ID_AUTO_DETECT, "Search an address range for SNMP devices". In CMainFrame::Command both commands fall into the default branch, which calls NotAvailable. I am routing both IDs to one handler that opens the Search Network dialog. Auto Detect keeps its address-range text. Auto Discovery gets the broader "Search for SNMP devices", since the two entry points now share a dialog and the old duplicate text would be misleading.

The handler fills the dialog context with the server interface, the template folder and the current devices. It passes a createDevice callback that runs the new-device wizard, using the request's values as presets, and then calls AfterNewDevice. When discovery or dialog support is not built in, the handler still falls back to NotAvailable. The "not available" window test should then drop these two IDs. A new test should check that each command opens the dialog with one configured device listed and asks no questions.